Sending a large script message from the main process to a table currently copies the body more than once. The Lua string is copied into a std::string argument, and then again into a whole frame before the socket write. For messages near a megabyte this waste matters. The script's bytes should be read in place and copied only once on their way to the socket, and large messages must still arrive whole and in order.

Today the binding for sendMsgByUid reads argument 3 with luaToStdString into a local std::string, which is one copy. ManagerMainExport::sendMsgByUid takes a const std::string&. ManagerMain then builds a frame with frameOf(0, CMD_MESSAGE, msg.data(), length), which copies again, and hands that frame to sendMsg. A std::string_view parameter is enough to read the bytes, and the Lua string outlives the call, so I change the interface and the override to take std::string_view and read the argument with luaToStringView. In ManagerMain I call sendFrame with the header fields and the body pointer, so the body is written once into the block the send queue holds. I also switch the flash-window and heartbeat replies to sendFrame. The existing check that length is non-negative and no larger than msg.size() still applies to the view.

The new interface must keep the view valid only for the duration of the call. A test should send binary messages with embedded NULs, at sizes around the point where a frame still goes straight to the socket and up to the table's limit, with repeated sizes whose content differs. It should check that each echoed message comes back byte for byte and in order.